The DAP session tests cannot watch a continue run in slices. The test helper that sends a request always drives the session until it has nothing left to run. So a continue always runs to its stop, and a test never gets to act between two slices. We want a test that covers this. While the program runs freely, each slice should run exactly the front end's slice size of instructions, with no stop in between. Requests sent between slices should be answered, and a pause should stop the run. After that, restart should stop again at a breakpoint, and disconnect should end the session and clear the client's breakpoints.

Today the fixture's `Demande` helper clears `frontal.Recus`, frames the request and hands it to `session->Recoit`. It then loops on `session->APoursuivre()`, calling `Poursuit()` until nothing is pending, and returns the matching response. That suits stepping and one-shot requests. For a continue on a program that never stops by itself, though, the helper would either spin until some limit or hide every intermediate state. No test can check what one slice does or whether requests get through while the CPU is running.

I'd rather give `Demande` an extra parameter that defaults to true, so "run to the end" stays the default, than write a second helper. All existing callers keep working unchanged. A caller that passes false gets the response to the request itself, and the session keeps whatever work it has pending, which the test then drives one `Poursuit()` at a time. I'll update the helper's comment to say a continue runs to its stop unless told not to.

The new test assembles a tight loop at 2000H, with `INR A` at 2000H followed by `JMP DEBUT`, and launches it. It sends `configurationDone` without draining. For three slices it asserts that work is pending, measures `NbInstructions` before and after one `Poursuit()`, and expects the difference to equal `frontal.Tranche()`. It also expects no `stopped` event so far. `frontal.Reveils` should reach at least 3, which probably means the session asks the front end to wake it after each slice. Between slices, `threads` must succeed and `next` must be refused, since stepping while running makes no sense. Then `pause` must produce a stop with reason "pause". After it, nothing is pending and `EtatCPU` is no longer `CPURun`.

The second half checks that restart works from this paused state. The test sets an instruction breakpoint at 0x2001 and sends `restart`, this time draining. It then expects a breakpoint stop with PC at 0x2001 and the breakpoint present in `TblPtArret`. Last, `disconnect` must set `frontal.Fini` and make `session->Finie()` true. It must also remove the client's breakpoint from the machine's table, so that a later session does not inherit it.

One edge case is that the slice count has to be exact, not merely bounded. Otherwise a session that runs extra instructions, or breaks a slice short, would pass. Whether the session already behaves this way, especially clearing breakpoints on disconnect and refusing `next` while running, still needs a look in the session code. The test states the intended behaviour either way.